A cumulative company (tp_inctrib 2) that chooses criterion 2, "Regime de Competência - Escrituração Consolidada" (F550/F560), is refused today. The run stops with a message saying that the program does not generate F550, and the user is told to pick criterion 9. Presumed-profit companies that keep their revenue consolidated by accrual cannot produce their file. Criterion 2 should be accepted for a cumulative company, with the revenue reported in block F's consolidated records and blocks A, C and D left without data. The cash criterion stays refused, and its message should now point to criterion 2 or 9.

Today Escrituracao, for a cumulative company, throws on the cash criterion and again on the consolidated-accrual criterion. It also throws when the criterion is anything other than the detailed one. Only criterion 9 gets through. In this test file the table in RegimeDecidesWhatTheCriterionMeans has a row, cumulative with consolidated apuração and criterion kComp, that expects a refusal containing "F550". The ERP combination test treats every cumulative run whose criterion is not kDet as refused.

The need is that criterion 2 is a legitimate choice, and the ERP data can support it because it does not depend on the month's receipts the way F500/F510 does. So I let it pass in Escrituracao and record it in a new flag on TEscrituracao, ReceitaConsolidada. The generation steps can then ask a single place what to do. BlocoA, BlocoC and BlocoD write only their opening record with IND_MOV set to no data. BlocoF runs its usual extraction and then a consolidated-revenue extraction for F550. I considered adding a separate check in each block on o.Criterio. I rejected it because Escrituracao already normalises what the criterion means per regime. For a non-cumulative company the criterion does not apply, so it must never set the flag there. Keeping that rule in one place avoids blocks disagreeing.

For edge cases, the flag must be false for regimes 1 and 3 even when criterion kComp is passed. The existing rows such as {"1", kCons, kComp, ...} and {"3", kInd, kComp, ...} must stay accepted with f550 false. The cash criterion under regime 2 remains refused with "recebimentos", and a missing criterion (-1) still gets the "Critério" message. The detalhamento rules for the other regime's revenue detail are untouched, so those rows only gain a false f550.

In the table I add an f550 field to Caso and fill it false everywhere except the new accepted row {"2", kInd, kComp, 1}. That row expects cumulativa true and f550 true. I drop the old kCons/kComp refusal row, and the loop gains an EXPECT_EQ on e.ReceitaConsolidada. The comment for the cumulative group changes to say the revenue may be in F550.

In CombinacoesErp, refusal now means regime 2 with kCaixa only. Regime 2 with kComp must now produce a file. The loop previously also set tp_tributacao to tie the cumulative company to presumed profit. That assignment was there to make revenue codes follow, and I drop it, leaving only tp_inctrib. It probably no longer matters for the accepted paths, but I still need to confirm the new extraction does not read tp_tributacao. The expected totals map keyed by coupons stays as it is. I need to check that it still holds when the sales land in F550 rather than in blocks C and D, since the test asserts every sale reaches the file.

Elsewhere, the BlocoC test that expected an empty block for a mismatched criterion now has to expect the same output as the detailed run. For a non-cumulative company the choice is ignored. The Geracao test comparing against the stored fixture changes too. The new extraction header and its implementation need writing, including the F550 and F560 layout, which I still need to work out.